Test fixtures reset the process-wide state by hand, each calling its own mix of reset routines. Some also restore the steps separately, and they easily drift apart as state moves between modules. Every test should start from a fully clean process through one consistent reset, so no leftover state leaks between tests.

This fixture's TearDown calls RestauraEtapas, and its reiniciaTudo calls ReiniciaEstado, ReiniciaPainel and ReiniciaAgenda one after another. The entry-queue fixture calls only ReiniciaEstado and ReiniciaPainel, and its TearDown calls them in the opposite order. Now the panel header moves to shared, and the consolidation timing (start and end hours, shown through Tempos()) leaves the schedule for the consolidation module. Each fixture would then have to learn about another reset, probably one for the timings, and a fixture that forgets one would leak state into the next test.

I'll add a single ReiniciaProcesso in a support reinicio header. It resets everything process-wide, including the steps. reiniciaTudo becomes a thin call to it, and the separate RestauraEtapas call goes away. The other fixtures switch to it as well, and their include paths move to shared and console/envio. A test should pin down that Tempos().HoraInicio is empty again after a reset, and that the panel labels start blank.